The operation picker reaches into the work window itself to get the price scaling it needs. It reads the day-off checkbox and the current shift straight off that window. This ties the picker to the work window's widgets and headers, and the shift-record card does the same. These windows should depend only on a small, plain description of what the work window currently shows: its date, shift and day off.

Today TForm4::Button2Click fetches forms.form1() and passes work->CBox1->isChecked() and work->CurrentShift to scaledPiecePrice. That means it includes the whole work-window header and knows its checkbox name. TForm11 does the same for the shift. The cause is that the work window holds this state only implicitly, in its widgets and one int member. I'll give TForm1 a WorkState member, Shown, that it keeps current. openShiftLists records the date, CBox1Click records dayOff, and CurrentShift becomes a reference to Shown.shift, so existing writers still work. Forms::workState() then hands out a const reference. Moving the picker over is a mechanical swap of includes and arguments. The shift-record include can probably go, but that needs a check. scaledPiecePrice is leaving its old app source, so I must confirm where its new definition lives.

One edge case is that dayOff only follows CBox1Click. If the box is ever set programmatically without that handler firing, Shown goes stale. I also need to check that Shown's dayOff default matches the box's initial state. A test should pin that, after toggling the checkbox and switching shifts, workState() reports the same dayOff and shift the picker previously read. The picked price should come out unchanged, including the day-off doubling and the shift 3 and 4 factors.